Two send-queue tests assume the operating system will refuse part of a few megabytes written at once to a loopback peer that is not reading. One sends four texts of between half a megabyte and a megabyte and a half. The other sends a single three-megabyte text. Both then expect bytes to be left waiting in the connection's queue. On systems with large or auto-tuned socket buffers, everything can be taken at once, and the tests fail without any fault in the code. The tests should reliably build up a pending backlog wherever they run, so that they exercise queuing rather than the machine's buffer sizes.

Today MegabytesReachASlowReaderCompleteAndInOrder sends exactly four patterned texts, each 500,000 plus up to a million bytes. It then expects PendingSendBytes to be above zero and no more than sentTotal. SendsFromTheWriteEventKeepTheirOrder sends one fixed three-megabyte text and asserts a nonzero backlog. Both amounts are guesses at what the kernel's send and receive buffers hold between two loopback ends. When the guess is too small, the first test continues on a bad premise and the second stops at its assertion. Either way the failure says nothing about the queue.

Instead of picking a bigger fixed number, I keep sending until a backlog actually appears. In the first test I still want at least four texts, so ordering is checked across several pieces even if the backlog shows up early. I also make the texts 250,000 plus up to 1,250,000 bytes, so there is more variety in where a text gets split. In the second test I send one-megabyte pieces until PendingSendBytes turns nonzero. Every SendTextOnce must still report its full length as taken, because a text is either accepted whole or queued. Both loops need a bound so a strange system cannot make them run forever. I add a shared constant of 64 MiB, well beyond any plausible loopback buffering, and stop there.

If the ceiling is reached with nothing pending, the first test now uses ASSERT_GT and reports how many bytes the system took, so the run stops with a clear cause. The upper check on the backlog compares against expected.size(), which replaces the old sentTotal. The TAIL marker, the slow-read verification and the write-event ordering checks stay as they are. They still confirm that every byte arrives once and in order.